Each of the "largest save" restore tests (host state, CLAP and VST2) is one test that loops over every case. It builds all nine saves up front, each in its own processor that starts a device search. When one case fails, the whole test fails, and the runner can neither name, filter, time nor retry that case alone. The tests should report each save as a separate, named test case, while checking exactly what they check today. Separately, the deadline in the "costliest accepted texts are read quickly" test should widen in instrumented builds, as other time limits already do.

Today largestSaves() builds every case eagerly and returns a vector. Each case runs prepare, which makes a processor, and the comment on largestSaves says each one starts a device search. The host test EveryLargestSaveRestoresInFull loops over that vector and tags each assertion with save.name. So the nine cases share one test's time budget and one pass or fail, and a single bad case hides which one failed unless someone reads the messages.

I want to turn the loop into a value-parameterized suite. LargestSave becomes a TestWithParam over const char*, instantiated from qvktest::largestSaveNames. Each instance builds only its own save through largestSave(name), and qvktest::testNameOf turns the kebab-case name into a legal test name. I could have kept the eager vector and indexed into it. That would still build every processor for each test and would not let a filter skip the work, so lookup by name is better. The helper returns "no such save" as a problem for an unknown name, so a mistyped name fails the ASSERT_TRUE on problem instead of crashing. The early "longest-serial" special case becomes a per-case check of whichever serial the case uses. Since the test name now identifies the case, the messages drop save.name and keep only saved.name. The CLAP and VST2 suites get the same treatment through their own largestSave(path, name). The name list must match cases() exactly, and that still needs a look.

The speed test's 60-second deadline was sized to leave room for a sanitized build. Its comment speaks only of a sanitized build reading several times slower, but instrumented builds run up to two hundred times slower, and those builds already widen every test's time limit. So I multiply the deadline by QVK_TEST_TIMEOUT_SCALE and reword the comment. In a plain build the scale is probably 1, and the test keeps its present bound there.

What the tests must pin down stays the same: the serial survives the restore, and every parameter in largestSaveParameters comes back within 1e-3 (1e-6 of the normalized value for VST2). Now each of the nine cases gets its own verdict.